Several task-queue behaviours that upload jobs rely on are not dependable or not pinned down. A shutdown during a long upload should hand the task back as never run, with its retry count untouched, and the next server should pick it up at once. A stop should stop taking new tasks while current runs finish. The owner needs to hear when a task is given up on for good, however its last run ended. Otherwise a share can sit "uploading" forever. Deleting a task should remove it from every state, including mid-run, so queued token refreshes can go when an account is unbound.

The queue tests already cover a plain shutdown: ShutdownWaitsForRunsThenHandsBackTheRest checks that a stuck task reaches the next server. They use the Gate and Runs helpers, plus small muxes such as Recording and the "quick" one. Nothing covers a handler that outlives shutdown_timeout and is cancelled. Nothing covers a stop that keeps runs going but takes no new work, telling the owner about archived tasks, or deleting a task. The job server and the binding code now depend on all four. An upload whose server died needs its share marked failed (status 4) with the reason. Unbinding has to take the queued refresh tasks with it.

Most new cases need the same handler: record the run, block on a gate for some payloads, and fail on purpose for others. I don't want to write that by hand three times. I'll add one static helper, Gated, that takes two predicates on the payload, one for holding and one for failing. Each test then says what it wants in a single line. That is clearer than a family of fixed muxes, and Recording stays as it is for plain counting.

The long-run shutdown test uses its own handler. It polls ctx.Cancelled(), then sleeps 300ms as if releasing a lock, sets a flag, and returns "context canceled". With shutdown_timeout at 500ms, Shutdown must take at least 500ms and less than 3s, and the flag must already be set when it returns. Otherwise the server has abandoned a handler still holding resources. The late error must not count against the task: it comes back pending with retried 0 and an empty last_error. A fresh server must start it within 1s, which shows the hand-back added no retry delay.

For stop, two gated runs are in flight, one ending well and one failing with max_retry 0. A task enqueued after Stop must stay pending through 1500ms of waiting and also after Shutdown. Meanwhile both ends get written: the good one disappears and the failing one keeps "failed on purpose". For archiving I'll loop over three cases with SCOPED_TRACE: a failed run, a deadline overrun ("task deadline exceeded"), and a lost lease ("task lease expired"). The lost lease is the subtle one. I'll start a server, stop its lease renewal through a testing hook, let it take the task, then start a second server. Either server may notice the expired lease first, but on_archived must fire exactly once. Its Task must carry the type and payload, and its error must match the stored last_error.

For delete, I'll build pending, scheduled, retry, archived and active tasks. A one-hour retry_delay keeps the retrying task parked, and a Stop leaves the pending one untaken. Each Delete must return true, after which GetTaskInfo reports ErrTaskNotFound and a second Delete returns false. For the running task, I wait past a renewal interval (lease 600ms, sleep 400ms) before opening the gate. Then its late end must resurrect nothing, with no keys left under task: and nothing under queue:.

On the implementation side, the server probably needs an on_archived option, a Stop distinct from Shutdown, and a lease-renewal switch for testing. The client needs Delete. Shutdown has to wait for cancelled handlers and ignore their errors, and lease-expiry archiving has to happen only once across servers. That last part still needs a careful look in the scripts. The test file needs the includes for atomic, functional, and the wait helper's WaitUntil.